When the bit-rate match with the H8/3069 fails, the user learns only that it failed. The reason goes unsaid: the chip answered the wrong byte, or nothing came before the wait ran out. Failed steps should state their cause in a short line under the job's message.

The matching step returns 0 in two cases. In one, the chip answers 0x55 with something other than its code. In the other, nothing arrives within kMatchAnswerWait36077Ms. The caller cannot tell these apart, so neither can the user. The driver base is about to keep a failure detail that the failing step records. The adjust tests should check the wording for both cases. A wrong byte reads "0x55 answered AA instead of E6", giving the byte that came and then the one expected. Silence reads "0x55: no AA within 10000 ms".

The cancel case in this test probably needs a look too, to decide whether it leaves a detail or keeps it empty. Each expected string has to match exactly, so a test pins down the byte formatting (two uppercase hex digits) and the wait in milliseconds. The shared wait-failure helper in the base class has to produce this same wording for the 0x55 step.